Sales representatives have nowhere in the main window to read the notices addressed to them. They need a notice page on their own tab set, titled "Plasiyer Bildirim Ekranı", that lists current notices, can be filtered, and is fresh each time they open it. Dealers must not see this page.

Right now AnaYayin::yerlestir only places the banner and news widgets. It ends after inserting ledHaber into the main layout and setting its visibility, so there is no representatives' notice page. The page widget reads its notices through a callback each time it is shown. That means yerlestir only has to create it and hand it a reader, here content::plasiyerBildirimleri for session::sirket(), and then add it as a tab of the pgcPlasiyer tab widget. Because it reads on every show, any notice inserted between two visits appears without manual refreshing. I still need to check that plasiyerBildirimleri drops notices whose window has expired.

I look up pgcPlasiyer with findChild and guard on the result, so a window without that tab widget does nothing. I keep the page in a QPointer member, since the tab widget owns it. Rather than deciding at build time whether to add the tab at all, I always add it and set its visibility from ProgramUser->plasiyerOturumu(). The open question is whether yerlestir runs after login, because visibility is set only once.

The tests should cover three things. A representative sees the tab with the right title and one current row, and an expired notice is excluded. Switching away from the tab and back picks up a newly inserted notice, and the filter updates the count. A dealer finds the tab hidden.